The command-line tool accepts only the "--option value" form. "--job=file.json" is not understood, so scripts written in the common attached style break. The tool also has no way to answer "--help" or "--version" from a terminal. Stray or mistyped options pass silently.

I want "--name=value" to work like "--name value" for the tool's value options. I want "--help", "-h" and "--version" to print to stdout and exit successfully without opening anything. Unknown options should be reported on stderr but not refused, since the host design application may pass options of its own.

Today the parsing helpers offer only FindOption for looking up an option. It matches the whole argument exactly and takes the next entry as the value. An argument like "--job=a.json" therefore never matches "--job", and the job reads as absent. The value-taking options are a known, fixed set: --job, --export-plt, --ui-dpi and --send. The cleanest fix is to normalise the argument list once, at the start of RunTool and in main's early --export-plt check, by splitting "--name=value" into two entries. Teaching FindOption about '=' instead would have every caller re-learn the rule.

For the split, I cut at the first '=' only, so "--job=a=b.json" keeps "a=b.json" as its value. An empty value after '=' stays an empty entry. Only the exact, case-sensitive names of the value options are split, so "--JOB=a" and "--other=x" pass through untouched. Entry 0 is the program path and is never split.

Detecting flags and unknown options has to skip the entry after a value option. A job file named "--help" must not trigger help. HasFlag and UnknownOptions both start at index 1 and step over that value. A lone "-" and plain words do not count as options. "--y=1" for an option the tool does not know stays whole and is reported.

Help and version must be answered before the settings root is set, so nothing else runs for them. Tests should pin down the first-'=' split, the empty value, case sensitivity, that entry 0 is left alone, and that the unknown list skips option values and the known flags.